The headless host wires its own presenter to the desktop mirror inline. It connects desktop alerts when they are asked for, keeps an optional mirror, and picks the pointer to hand to startHost. Any other entry point that wants the same behaviour would have to copy that code. The choice of "own presenter, mirrored to the desktop when wanted and available" should be packaged once so every host path can reuse it.

Today runHeadless keeps a local std::optional<DesktopMirror>. It fills it only when options.desktopAlerts is set and DesktopAlerts::connectIfAvailable() returns a connection. It then passes startHost either the mirror or the transcript, using a static_cast to the platform::Presenter base. Three objects and their lifetimes are tied together by hand, and the DesktopAlerts connection must outlive the mirror that refers to it. I want one small class in this header that owns the connection and the optional DesktopMirror, holds a reference to the process's own presenter, and exposes get(). The header needs <optional> for that. The constructor takes the presenter and the desktopAlerts flag, and its definition probably belongs beside DesktopMirror's.

Member order matters. desktop_ has to be declared before mirror_, so the mirror is destroyed first and never points at a freed connection. Because get() hands out a pointer into the object, the object must stay put after construction; it should not be copied or moved. Tests should pin down three cases. With the flag off, get() returns the own presenter. With the flag on and no desktop, it also falls back to the own presenter. With a desktop available, it returns the mirror. The headless runner then shrinks to a single HostPresenter local.